Failure messages and screens show device paths such as "\My Documents\Temp1.jpg". These mean nothing to someone on the desktop, who knows the same files by their desktop paths. Messages, tooltips and folder lists should name files the way the desktop shows them. The paths kept internally for the device should stay as they are.

The wait-process test checks that a failed build names the photo as "page 2 (\My Documents\Temp1.jpg)", which is the raw device path. The builder, the send screen and the settings folder list are moving to show paths through the device fixture's ShownPath. The PDF builder's reason text would then carry the desktop form, and this literal would stop matching. The message box text is compared with dlg.m_result.Reason(), so it follows whatever the builder produces. Only the substring check needs to change.

I could hard-code the host path, but that depends on where the fixture roots the device. So I build the expected text from Device().ShownPath on the same device path, the way the PDF builder tests do. The test should still pin down the page number and the parentheses around the photo. It should also check that the shown path, not the device path, appears inside them, and that the caption stays "Vellumo".